Opening a large user list and listing its live units is slow and memory-hungry. For every record in the table, live or deleted, the listing first sets aside a full unit entry with its text fields. The walks over the index tags also keep evicting and re-reading the same index pages, because the index page cache stays at its default size however big the index file is. Lists of some hundred thousand units should load quickly and use memory in proportion to the live units. Callers that show or compare units by record order must keep working.

Today `LiveUnits` builds `byRecord`, a vector of `n + 1` `TUnitEntry` values, where `n` is `RecCount()`. Every slot, dead or alive, carries its own string members. The first callback of `WalkUnitTags` marks a record live by setting `RecNo` and `Upid`. The second fills `UserId` and `Btype` and sets `inUnitTag`. A final loop then goes over every record number from 1 to `n`. It skips slots whose `RecNo` stayed 0, calls `ReadEntry` for records the unit tag missed, and moves the rest into `out`. So the memory cost follows the table's record count, not the number of live units, and there is a second full pass over all records after the walks.

I want `out` built directly as the first tag walk goes. I reserve it for `n` and keep a small `int` array `at` that maps a record number to its place in `out`, with -1 meaning not seen. The second callback looks up `at` and now ignores records the first walk never produced. The old code wrote into such slots and then dropped them, so the result is the same. After the walks I compact `out` in place. An entry the unit tag missed gets `ReadEntry` on its own `RecNo`, and if that fails the entry is dropped and later entries shift down. `TTablePosition keep` still restores the table position. When the walk fails, I fall back to a plain scan of records 1 to `n`. It reuses one `TUnitEntry` and copies each readable one out, so that path keeps record order.

The cost is order: on the walked path the result now follows the first tag walk, not record number. Keeping a per-record array just to restore record order would bring back the waste I am removing. Sorting inside `LiveUnits` would charge every caller for an order only some need. So the callers that care sort themselves. `TUnitTableModel::Reload` sorts `m_records` after filling it, and I still need to check the other callers of `LiveUnits` for a quiet dependence on record order. I assume each record shows up at most once in the first walk. If one showed up twice, it would now give two entries rather than one.

For the page thrashing, I add a step at the end of `Open` that takes the table's CDX file and reads its size with `std::filesystem::file_size`. On any error it leaves the cache alone. It sizes the cache to the file's page count (bytes divided by `cdx::kPageSize`) times 3/2, leaving room for growth. That is capped at 64 × 1024 pages so a huge or odd file cannot claim unbounded memory. `SetCacheLimit` is called only when that number is above `CdxFile::kCachedPages`, so small lists keep the default and the cache never shrinks. No table index or no CDX means nothing changes. The integer division floors, which is fine here.

Ranges stay guarded: record numbers outside 1 to `n` are ignored in both callbacks. Indexing `inUnitTag` by `e.RecNo` in the compaction is in range, because only checked numbers enter `out`. `RecNo` is already an `int`, so an `int` map is wide enough.

The existing test `LiveUnitsFromTheTagsAgreeWithAScanOfTheRecords` compares `live` to a record scan row by row, so it must sort `live` by `RecNo` first. After that it still pins down that the tag-based result matches the scan in count and content, including dead records and units the unit tag misses. A test that opens a list and checks that units still read correctly after the cache limit changes would also help.